Nine-part bitmap frames are drawn tile by tile even where the source's middle parts are flat, meaning every row of the part holds one pixel value. That is slow for common frame art. Frame drawing should recognise such tiles and draw their rows whole. It must never use stale knowledge of a surface's pixels after those pixels are rewritten through a lock or the surface is discarded.

The frame drawing code is getting a small most-recently-used table, keyed by surface and tile rectangle, that remembers whether each row of a tile holds a single value. An entry is only correct while the surface's pixels stay unchanged. A pixel written through a lock, or a surface record that is freed and whose address is reused later, would leave a wrong answer in the table. This file owns surface locking and discarding, so the invalidation belongs here. In DiscardSurface I call VnForgetTileRows before the record goes. In VnLockSurface and VnUnlockSurface I call it whenever the mode includes VN_LOCK_WRITE or VN_LOCK_WRITE_CLUT. Forgetting at unlock also covers pixels written while the lock was held, so an entry read in between cannot survive.

The reader locks with VN_LOCK_READ only, so its own reads do not flush the table. I skip VnGlyphCacheSurface because glyph writes are frequent and no bitmap frame tiles that surface. Forgetting on each write lock is cheap because the table is small (32 entries). Tests should draw frames column by column, in Alpha8 and native formats, with flat sources and with specked ones. They should check that uniform tile tasks are used only for flat sources, and that rewriting a pixel between draws changes the outcome.